The free helper functions in the printing and reporting code use inconsistent naming. The English-named utilities, such as the SQL shortcuts (SqlStr, SqlInt, SqlExec, SqlInline), the table readers, and the list-report helpers (ListReportChoice, ListReportExport, ListReportFurniture, RunListReport, ReportOutput), start with a capital letter. Class methods like PrintStore::hasSerialNumbers already start lowercase. The English-named helpers should follow the same lowerCamelCase style across the code base, with no change in behaviour. The older Hungarian-named report entry points keep their names. Consistent naming makes call sites easier to read and new code easier to write.

This file builds and runs the generic list reports. ListaRiport lays out the report and calls ListReportFurniture for the page header and footer. The local helper ReadCall inlines the bound values with SqlInline and hands the result to printdata::ReadTableBound. RunListaRiport asks ListReportChoice for the output mode. For choice 2 it exports through ListReportExport; for choices 0 and 1 it builds the report from either the supplied row factory or printdata::StreamRows and passes it to ReportOutput. Any other choice returns early. TelephelyNev queries the site name through SqlStr when the id is not negative.

The helpers these calls use are being renamed to lowerCamelCase where they are defined. The same pass is touching other callers: the PrintStore queries, the attachment and envelope reports, and the printer-choice dialog's position store and exporter. So every call here has to switch to the new spelling or the file won't compile. I'm also renaming ReadCall, which is defined in this file, so it matches the helpers it wraps. I still need to check whether a header declares it or another file calls it, and update those too. The Hungarian-named functions stay as they are: ListaRiport, both RunListaRiport overloads, RiportIdoszak, RiportTelephely and TelephelyNev. The dialog side follows the same split, keeping NyomValasztAblak and SetNyomValasztAblak while SetListExport becomes lowercase. A blanket capitalisation rule would have renamed far more public entry points and their callers for no real gain.

This is a pure rename. The choice branches, the fallback to streamed rows when no row factory is passed, and the early return for a negative site id must stay exactly as they are. No new test logic is needed beyond a clean build of every caller. The existing report tests, if any, should pass unchanged, which is what shows nothing changed in behaviour. I should also search for leftover uses of the old capitalised names, including inside lambdas and default arguments, because a missed one is a compile error rather than a silent fallback.